Settings are looked up by hand-typed key strings scattered through the GUI pages and the page generators. The Other details page, for example, binds its checkboxes and fields to bare keys like "ShowEx", "SHRate" and "UseSameThumb", and the generators read the same settings by spelling out "COther/ShowEx" and similar. A typo, or a key renamed in one place and not another, silently breaks the link between what the user sets and what the generator writes. Each setting should be referred to by one shared, readable name, so the editor and the generators cannot drift apart.

Today OtherDetailsPage builds a ShopForm with the group "Other" and the section "COther". It then calls form.check or form.text with short key literals such as "ShowEx", "RCreate", "TaxSep", "TaxSH", "SHRate", "FileExt", "UseSameThumb" and "UseSameCatPics". On the generator side, ProductGrid, PriceTitleStyle and the frameset writer read the same data through full paths like u"COther/ShowEx" and u"COther/SHRate", and through side-templated paths like u"Frame/{S}MaxCart". Nothing ties the two spellings together. The page quietly relies on the form joining "COther" with the short key, and any drift between them shows up only in the generated output.

I'm moving every use to named constants in a shared header in core/settings, SettingNames.h, under a setting namespace. On this page the constants are ShowExTaxPrices, CreateResellerShop, ShowTaxSeparately, TaxOnShipping, ShippingTaxRate, PageFileExtension, ResellerUsesRetailThumbnails and ResellerUsesRetailCategoryPictures. I'll include the header and pass these constants to form.check and form.text in place of the literals. I could add a string constant per key in each file, but that keeps the duplication. One shared set of names makes the editor and the generator use the very same identifier.

This only works if form.check and form.text accept the constant's type, and if the constant carries enough to locate the setting. Since each constant has to resolve to the "COther/..." path the generators read, ShopForm probably needs an overload that takes the new type instead of a section-relative string. I still need to check that it handles this correctly. The generator side needs matching accessors on ShopSettings: flag, text, index, colour and htmlColour, with and without a side argument. The side-templated keys that contain {S} must still expand per side. Labels, event filters and width tweaks on this page stay exactly as they are.

A test should pin down that each constant resolves to the same stored key the old literal did, for example that ShowExTaxPrices maps to "COther/ShowEx" and ShippingTaxRate to "COther/SHRate". That protects existing saved shops. Another check should confirm that a value edited on this page is what the generator then reads.